Several source files no longer match the project's configured code formatter. Some lines run past the column limit, others were wrapped by hand in a way the formatter would lay out differently, and a few comments and blank lines are out of place. Running the formatter on these files produces unrelated churn, which clutters reviews and makes real changes hard to spot. Bring the affected files, including the gear-geometry computation file, back to exactly what the formatter produces. Do this without changing any token, expression, or the behaviour of the calculations.

In this file, several statements were written or edited without re-running the formatter. The assignments to `G.betab` in both `ComputeRackPairDimensions` and `ComputeGearPairDimensions` sit on one line that exceeds the column limit. So does the `G.betamMaxDeg` assignment under the bevel branch. The `ScanAndBisect` call in `InvertInvoluteChecked` and the cosine quotient `c` in `ComputeAmcSumFromCentreDistance` are the other way round: they are wrapped by hand, aligned under the opening parenthesis, where the formatter would break after the `=` and keep the arguments together. Nothing here is a logic defect. The problem is that the next person to format the file picks up these hunks as noise.

I want to fix this by running the project's formatter over the file, not by hand-editing to some style of my own. Hand-wrapping is what caused the drift. Matching the tool's output exactly is the only state that stays stable. I could raise the column limit or fence these statements off from formatting. I reject both, because they weaken the convention for the whole codebase to suit a handful of long casts.

The main thing to watch is that formatting touches whitespace only. The long-double arithmetic and the order of operations in these expressions matter numerically. That includes `(static_cast<L>(G.Le) - G.b) / (G.Le - G.b / 2)` and the centre-distance quotient with its range check against 1 and -1. I check that the parentheses, casts and operators are unchanged, so every result stays bit-for-bit identical. The lambdas passed to `ScanAndBisect`, including the `hi >= static_cast<double>(kPiL / 2)` stopping predicate and the `kInvoluteTolerance` argument, must keep their argument order. Lambda arguments are also where the formatter's layout differs most from what someone would type by hand. It sometimes breaks right after the opening parenthesis rather than aligning, and I accept whatever it chooses.

The same drift exists elsewhere, so the same pass has to cover the other affected files. These include the bevel-gear routines with their own `ScanAndBisect` call and the fellow-cutter code. They also include the tolerance formulas, the drawing helper in `GearOutline`, the tab and page-control widget code, and the permissible-stress routines with their long `ShowMessage` strings. In a few places the formatter joins lines instead of splitting them, such as the Haibach tail-exponent expression that now fits on one line. It also realigns a trailing comment and drops a doubled blank line. I leave those changes as the tool makes them. Any string literals that get rewrapped must keep their exact text.

Since behaviour must not change, no new test is needed. The existing calculation tests should still pass with identical outputs. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. A check like that in the build would probably stop this drift from coming back.